The program cannot be built without the office integration today, because the main window's export to Excel always relies on the LibreOffice session code. The program should still build without that support. In such a build, pressing export should tell the user plainly that Calc export is not available, and the rest of the program should work as usual.

Right now MainWindow::exportToExcel always includes office/office_session.h. It builds invoice blocks from orderLines(), reads the target path from lineEdit_11, and drives an office session to fill "Лист1". On failure it passes office.lastError() to showMessage. When the office code is left out, this file can no longer compile, and that is all that stops the window from building. I'll gate both the include and the body on a PRINTCALC_HAVE_OFFICE macro. I'm not stubbing the office session class, because that would be a fake type and would need its own error path. Without the macro, the function returns early. Before returning, it shows a Russian message saying export to LibreOffice Calc is unavailable, but only if showMessage is set, as the existing error path already checks.

The build system needs a look. It has to define PRINTCALC_HAVE_OFFICE only when the office sources are compiled in. Otherwise, either a full build quietly loses export, or a build without office support still fails at link time. A test should build once with the macro and once without. The build without it should pin that export calls showMessage with the unavailable text and touches no file.